The online office-change test, when it injects a change at the confirmation step, fires on the wrong event. It waits for a read of the bar list file instead of the read of the job's progress record. So it never checks what it claims: that the confirmation reads the bar's progress before it reads the bar's pieces again. The test also never shows that a progress record belonging to another list is treated as no progress. Both should be covered so the confirmation ordering stays pinned.

ListReadHookFn triggers on the first Read of a path ending in "FINESTRE.lda" once g_pBarList is loaded. Its comment describes that as the confirmation's check of the list before it re-reads the bar's pieces. But the ordering that matters is that the confirmation first reads the bar's progress record and only then goes back to the list for the pieces. Hooking the list read puts the office change at the wrong point. I'll switch the match to a path ending in "/STATBAR.TXT", which is probably the progress record file, and reword the comment to describe progress-before-pieces. The leading slash keeps the match from also hitting a file that merely ends in that name.

In the not-running branch I'll also write a progress record with WriteProgressRecord, pointing at "FINESTRE.lda" with "TELAIO" and 2, true, before installing the hook. That should exercise the record file being read, and show that a record tied to another list counts as no progress. I still need to check that WriteProgressRecord's list argument really differs from the loaded list, and that the confirmation reads STATBAR.TXT only once the list is loaded. If it doesn't, the hook never fires. The done flag keeps the hook to a single firing either way.